`luxi history` prints bare tab-separated lines. Someone reading them in a terminal has to guess which column is which, and the columns differ between the list of shops and the items of one shop. Each listing should open with a line naming its columns, in the user's language and in the same encoding as the rest of the output. Scripts that already read these lines need a way to get them without that header. The help text is also wrong: it says the output is always UTF-8, but under a GBK locale it is not.

Today `runHistoryCommand` has three outcomes. With no `--shop`, it writes one line per `history::ShopSummary`: shop name, address, item count and export count. With `--shop NAME`, it writes one line per `history::Remembered`: id, title, price, first listed, last listed, last exported and file. There is also an early branch that returns 0 without writing anything. From the condition around it, that branch is probably the case where there is no history to read and no shop was named. None of these outputs says what its columns are, so the seven item columns in particular are hard to read by eye.

The simplest fix that helps people is to print a header line by default. Scripts that parse the lines then need a way to opt out, so I'll add a `--tsv` flag. It will be parsed the same way `--forget` is, including the `arg == argv[i]` check, so a `--tsv=value` form falls through to "unknown argument". The opposite default, headerless output with a flag to ask for a header, would serve the scripts. But this command mainly exists for a person to look at, so the header comes first and the flag removes it. Putting the header on stderr would keep stdout clean, but then a redirect to a file loses the labels, which defeats the purpose.

The header text will go through `Cli::say`, just like the error messages. That way it is translated (the Chinese shop header would read 店铺, 地址, 宝贝, 已导出) and it is written in the locale's encoding, the same as the data lines. The tab separators stay inside the translatable string, so each translation must keep the same number of cells. Translators will need to be told this. The shop header is needed in two places: the early empty return, so even an empty history names its columns, and the normal shop listing. In the `--forget` branch, nothing is written to stdout and the message goes to stderr, so no header belongs there. The error path for an unknown shop also keeps stdout empty.

The usage text has to change in three places. The synopsis line is printed twice, once in `kUsage` and once in `usageError`, and both need `[--tsv]`. A description of the option is also needed. The sentence about the output format currently claims the output is UTF-8. It should mention the header line and state what actually happens: GBK (GB18030) under a locale whose codeset is GBK, GB2312 or GB18030, and UTF-8 otherwise. The rest of the CLI probably already behaves this way, so only the text needs correcting.

There is one edge case. A header that comes out in the locale's language makes scripts depend on that locale, which is one more reason `--tsv` must drop the line entirely rather than switch it to an English form. In the early branch I'll flush the header with `std::endl`, because the command returns right away. Elsewhere a plain newline is enough.

The tests should check the first line in several cases. With no locale, `history` should give the English shop header. `history --shop` should give the seven-column item header. Under `zh_CN.UTF-8` the header should be the Chinese one, and under `zh_CN.GBK` it should be the same header encoded in GBK. `history --tsv` should start directly with the shop's data line. Finally, `history --shop NAME --tsv` should contain only item lines, each with exactly seven cells, and the count should match the number of items the shop has.